Choosing the renderer backend, including falling back to software when OpenGL is requested but its presentation isn't linked in, currently lives as a private helper inside the backend-and-GPU startup code. Other parts of the host that need to make the same choice can't reach it. The decision, its fallback and its fallback message should belong to the host layer and be shared from there.

Right now `start_backend_and_gpu` calls a local `select_backend`. For renderer 1, when `gl_presentation_available()` is false, it prints the "requested but unavailable — falling back to software" line and calls `gr_set_backend(0)`. Otherwise it maps 1 to 1, 2 to 2 and anything else to 0. It runs on two paths: the non-netplay path with `g_video_renderer`, and the netplay dual-raster path with a hard-coded 1. The availability check already sits beside the SDL globals in the host file. So I'm moving the switch there as `host_select_backend` and declaring it in the shared header next to `gl_presentation_available`. That lets any host code call it without copying the fallback logic. Copying it would let the fallback message drift between copies.

The body stays the same, so behaviour shouldn't change. Out-of-range values still map to software, and the netplay path still falls back when OpenGL isn't linked. Both call sites switch to the new name and the local definition goes away, so there aren't two definitions. A test should check three things: renderer 1 without GL presentation gives backend 0 and prints the message, renderer 2 gives 2, and an unknown value gives 0.